When the background check of a list of inputs runs out of memory, or its worker threads cannot start, the check just ends. No result appears and the user is never told why. A stopped check may also hand back a partial answer as if it were complete. The user should get a warning that there was not enough memory to finish the check. A stopped check should report nothing.

Today BackgroundJoin::startCheck launches a thread that calls checkInputs with a progress callback and catches only the Stopped exception. If checkInputs throws std::bad_alloc, or std::system_error because a worker thread cannot get memory for its stack, nothing handles it on that thread. onThreadDone then finds m_check empty and stays silent. I'm adding a flag, m_checkFailed, that the thread writes and onThreadDone reads once the thread has ended, the same pattern m_check follows. When there is no check and the flag is set, it shows a warning through m_host.showMessage. I reset the flag in startCheck next to m_check.reset(). I'm catching those two exception types specifically rather than catch-all, which matches how the command-line checkOnly reports the same failure.

checkInputs now takes a stop token, so I pass the jthread's stop through. Once stop is requested its answer means nothing, so I return before storing into m_check. A stopped check then emits no checkFinished and shows no warning. Tests should cover three cases: a stopped check emits nothing, a failed check shows the warning, and a new check clears the previous failure.